Download rows keep their state as a plain integer, and this test file checks it against bare numbers: 3 for a finished row, 4 for a failed one, 1 for a row sent back to waiting. Other tests spell the same values through a set of named constants. Nothing stops a stray number, or a value from some other integer, from ending up as a row's state. The state should be a value of its own type that only admits the real states, and these tests should say Done, Failed and Waiting by name, so a mix-up fails to compile.

This file checks every download outcome of method one through the row's state field, and it does so with integer literals. The case tables in EveryExitPathEndsInItsStateWordsAndFile and BadServersNeverPassForACompleteDownload declare `int state` and fill it with 3 or 4. The single-case tests compare `row(r).state` with 3, 4 or 1, and StopAtEveryStage waits until `row(r).state == 4`. Other suites already say `itemstate::Done`, `itemstate::Failed` and `itemstate::Waiting`, so the numbers only work because they happen to match those constants. Anyone reading "3" here has to know that it means Done.

The cause is that the state is an integer and the names are loose constants next to it. I am making the state a scoped enumeration, `ItemState`, with Waiting, Downloading, Done and Failed. A scoped enum does not convert to or from int on its own, so comparing a row's state with a literal stops compiling. That is what I want: every place that stores or tests a state is forced to use a name. I could keep the int and just replace the literals here with the existing `itemstate::` constants, which the code clearly invites. But that keeps the hole open, because any int would still be accepted as a state. A plain unscoped enum would still convert to int on its own, so comparing a row's state with a literal would still compile. Only the scoped enum closes it.

Changing the type ripples outward. `DownloadItem::state` becomes `ItemState`. The Row helper and the scheduler tests' Finished helper take an `ItemState` instead of an int. Calls such as `setState` and `stateCount` take the enum. The `itemstate::` spellings in the soundness tests become `ItemState::`. The production code that sets or reads states also needs a look. That includes the list model, the scheduler, the stop rule that counts failed rows, and wherever states are saved or shown. Those places probably cast to int today, or rely on the implicit conversion, and each one needs either a name or an explicit cast.

In this file, the mapping from literal to name has to be exact. 3 becomes `ItemState::Done` and 4 becomes `ItemState::Failed` in every case row. That includes the too-big cases, which end as Done with the "skip" wording and not as Failed. The busy-control test's 1 becomes `ItemState::Waiting`. Getting any of these wrong would quietly change what a test asserts. The brace-initialised case structs keep their field order, so only the type of the third or fourth field changes, and the initialisers still line up. Some longer initialisers get rewrapped once the enum names no longer fit on one line.

One edge worth checking is how googletest prints an enum class when an `EXPECT_EQ` fails. Without a printer it may show raw bytes. That affects the readability of a failure message, not whether the tests pass, and I can add a printer later if it proves annoying. The `WaitFor` lambda in StopAtEveryStage now compares against the enum as well, which is fine because equality on a scoped enum with itself is defined.

The tests themselves should pin down the same outcomes they already cover, only by name. Each exit path ends Done or Failed with its words and file. Bad servers never pass for a complete download. The size limit leaves the row Done without a file. A busy control sends the row back to Waiting. If the build compiles with no int left in any state comparison and every expectation holds, the type change has kept the behaviour.